The calculator's invariants (what the display may contain, its length, which operators are valid, finite stored and memory values, the memory indicator, paired captions with their units) live only inside the random-key test, so a fuzz target can't check the same rules without copying them. I want one shared check in the test fake's header that both the random-key test and the fuzzer call, so the two never drift apart.

The fake view header already holds FakeCalculatorView, which records the display, indicator, labels and memory flag. That makes it the natural home for a single inline function that takes the view and the engine and returns the first broken rule as a short C string, or nullptr when everything holds. I return a message rather than a bool so that the gtest case and the fuzz target can both report which rule failed: one can print it and the other can abort on it. The checks are that the display is empty, the error text, a lone "-", or number text according to IsNumberText. A lone "-" must be accepted because Backspace leaves it when erasing a negative number. The display may be at most 13 characters, or 14 with a leading minus, and may contain no comma. The pending operator and the view indicator must each be empty or one of "+", "-", "X", "/". The stored and memory values must be finite. An error display must come with StartNewEntry. Nonzero memory must show the memory indicator. The captions must be both present or both absent, and when present must end in " Ptas." and " Euros.".

This needs <cmath> for isfinite and the number-text header for IsNumberText and probably kErrorText. The random-key test then probably has to be switched to call this function, and the fuzz target has to use it too. A test should check that a fresh engine with its view passes, and that a negative number reduced to "-" by Backspace also passes.